Deleting construction records ("smaž konstrukci") removes the construction points and lines from their tables and from the action log. It leaves them in the on-point and on-line lists of the lines and planes they belonged to. Afterwards a line or plane can still list a construction point or line that no longer exists, and copies of lines held in planes' lists keep stale points too. Deleting construction should take those records out of every list they stand in. The user's own entries should stay untouched.

RemoveConstructionRecords walks a table with a one-based index. For each record styled kStyleConstruction it drops the newest log entry under that record's name, removes the record and steps back so the index stays right. Nothing tells the rest of the document that the record is gone. Points and lines can stand in other records' lists (a line's on-points, a plane's on-points and on-lines), so those lists are left holding dangling entries. That is the bug.

I want to keep one generic remover rather than write one per table. So I give it a callback that runs on each record just before it is erased, while the record is still valid. For points the callback calls UnlistPoint, and for lines it calls UnlistLine. Trace points, segments and circles are not listed anywhere as far as I know, so they get a no-op lambda. That is probably right, but it still needs a check. Order matters: points go first. UnlistPoint must then also reach the copies of lines kept in planes' on-line lists, not only the lines table itself. I need to confirm that UnlistPoint and UnlistLine do this.

The test should build a plane and two lines, one of each kind, and mix user and construction points in their lists. After DeleteConstruction it should check that only the user's point remains on the user's line. The plane should have no on-points left and keep only the user's line. The copy of that line held in the plane should also have lost the construction point.